The check on whether a picture is small enough goes by the size its header gives. For a GIF that size is only the first image, but decoding draws onto the whole logical screen. A tiny image on a 5000 × 5000 screen therefore passes and is decoded at full canvas size. A GIF should be judged by the canvas it is decoded onto, the same way the loading-cost estimate already judges it.

Today HeaderSize builds a QImageReader on a buffer and returns reader.size(). For a GIF that is the first image's size, not the canvas. LoadingCost already handles this: it runs ReadGifFirstImage over the file, expands the size to the canvas, and treats an unreadable GIF header as an invalid size. So the two paths disagree about the same picture. I don't want to copy that logic a second time. Instead I'll move ReadGifFirstImage, with its GifFirstImage struct and the le16 helper, out of the loading-budget code into the picture-check code. I'll also add a ReadPictureHeader(QIODevice&) that returns the format, the decoded size and the second-image flag. HeaderSize then simply returns its Size, and LoadingCost opens the file and reads the same header. The loading-budget header can include this one instead of declaring QIODevice and the GIF struct itself.

ReadPictureHeader has to seek the device back to 0 after the reader has consumed it, before the GIF parse. If the GIF header stops before the first image, the size must be invalid, as LoadingCost does now. A test should take a small GIF, widen its logical screen to 5000 × 5000, and expect it to be rejected as too large.